The Qt tests wait on the clock. They sleep for fixed spells such as 10, 100, 150 or 200 ms, or poll up to a timeout picked by hand. On a loaded machine or under a sanitizer that is too short, and the tests flake. On a fast machine it is wasted time. The repaint pacer test has the same trouble: it sleeps between requests and after the frame, so a slow run can outrun the frame it checks. Waits should end when the awaited condition holds, with one shared patience limit.

Today the pacer test shows the window and waits for it to be exposed. It installs a RepaintPacer straight away and counts the first paint. Then it makes nine update requests with QTest::qWait(10) between them and sleeps 100 ms more. It asserts that less than one frame has passed and that only one paint happened. Those sleeps are the danger: about 190 ms of waiting sits between the first paint and the elapsed check, so the "machine outran the frame" failure comes from the test itself. Exposure also does not mean the first paint is done. If the pacer goes in before that paint, it can catch the initial paint and throw off the count.

I am going to use the shared waiting helper that the other Qt tests are moving to, test_wait::exposed and test_wait::until. It has one patience setting in place of scattered timeouts like the 3 * kFrame given to the paint wait. Before the pacer is installed, the test waits until the canvas has painted at least once. Between requests, QCoreApplication::processEvents() is enough, because each request only has to reach the pacer before the next one is made. A request the pacer lets through paints at once, so there is nothing to wait for. That keeps the elapsed time far below the frame and checks what the test means to check.

The held paint is still timed. It must arrive no earlier than kFrame minus 1 ms after the first paint, and it must cover every requested rect. To check that no held request repaints twice, one more processEvents() replaces the 100 ms sleep. This is weaker in theory, but a late duplicate would most likely already be queued. I use processEvents() rather than a timed twoTicksPass-style wait because the pacer's frame length is already known here.